On Windows, the hub's status file stops updating after the first write. The hub rewrites it periodically by writing a temporary file and renaming it over the old one. That works on Linux. On Windows, renaming onto an existing file fails, so the file keeps its first contents and the temporary file is left behind.

Anyone watching the status JSON on Windows sees stale data. The caster tests running the Windows hub under Wine also check this file. The status file should be replaced whole on every update on both platforms.

The hub's `status` routine opens a temporary path, writes the JSON, and checks that the write and `fclose` succeeded. It then calls `std::rename` from the temporary path onto `opt_.statusJson`. POSIX rename replaces an existing target atomically. The Microsoft C runtime's rename refuses when the destination exists. So on Windows only the first status write lands. Every later one fails quietly, because the return value is ignored. The stale temporary file probably gets overwritten each round and never moves.

I don't want to fix this with an `#ifdef` in the hub logic, or with a delete-then-rename. A delete-then-rename leaves a gap where a reader finds no file at all. The project already keeps platform code behind a `sys` layer with one source file per platform, alongside `closeHandle` and `errorText`. So I'll declare a `replaceFile(from, to)` in that header, returning false on failure. On the POSIX side it is just `std::rename`, which needs `<cstdio>` there. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces an existing file in one call. The hub then calls `sys::replaceFile(tmp, opt_.statusJson)`. I keep ignoring the result, as before, because a missed status update isn't fatal and the next tick tries again.

Edge cases: without `MOVEFILE_COPY_ALLOWED`, the move will not fall back to a copy across volumes. The temporary file is probably built from the status path, so it sits in the same directory and that shouldn't matter. It should be checked, though. If a reader holds the target open without share-delete, the move can fail on Windows. That is the same condition the next update retries under. I'm also letting the formatter tidy a few wrapped expressions in the Windows file: the console-control type check, the bind/listen condition, the COM-name colon check, and the `CreateFileA` and `FormatMessageA` calls. None of these change behaviour.

The caster test then needs a way to run the Windows build. `StartHub` should take the `STARVANE_HUB_WINE` and `STARVANE_HUB_EXE` environment variables. When both are set and non-empty, it prepends the Wine loader and the exe in place of `STARVANE_HUB_TOOL`. It also prefixes the status path with `Z:`, because Wine maps `/` to that drive. The rest of the argv stays the same. The panel test's port list now also ends with a "Network:" entry after "Log File:". That assertion needs its count and positions updated.

For testing, the key thing to pin down is that the status file changes across successive updates when the target already exists. That is exactly what broke, and the caster tests under Wine should show it. A small `sys` test could also create both files, call `replaceFile`, and check that the destination holds the source's contents and the source is gone. It can then check that a missing source returns false.